Detecting the camera preset on large files is slow. `detectCameraPreset` checks every camera test and every signature at every byte position of the buffer. Most of those checks fail on the very first byte, so almost all of the work is wasted, and repairing long recordings pays for it. The scan should be much faster. The result must stay exactly the same: the same preset name for the same bytes, the same "last match wins" behaviour, and the same early stop for tests that end the scan.

Today `detectCameraPreset` walks each position `i` while `i + kPresetScanTail <= n`. At each position it loops over all of `cameraTests()`, and for each test over its signatures, calling `matchesAt` until one fits. A matching test overwrites `result`, and a test with `Scan::Ends` returns at once. The cost is positions times all signatures, even though nearly every candidate could be ruled out by a single byte.

Every signature's first piece sits at offset 0, so the byte at `i` must equal the first byte of that piece. I plan to build a lazily initialised, function-static table of 256 buckets. For each possible byte, the bucket lists (test index, signature pointer) pairs in table order. Then only that bucket is tried per position. I prefer this to reordering or merging the tests because it keeps table order intact. Order matters here because a later match overwrites `result` and `Scan::Ends` returns early.

Within a bucket, one test's signatures are contiguous, so remembering the last matched test index lets me skip its remaining signatures. That mirrors the old `break` after the first hit. The index relies on every signature having at least one piece, and that first piece having non-empty bytes, since `front()` on an empty one is undefined. I still need to confirm that for every entry in `cameraTests()`. Tests should pin down several things, ideally against the old nested-loop logic:
- a test with several signatures matching at one position sets the name once;
- a later test at the same position overrides an earlier one;
- `Scan::Ends` still stops the scan;
- inputs shorter than `kPresetScanTail` and a null `bytes` pointer both still give an empty string.